The variance report rejects year-months that come from the query form. The form sends the month in the company's own date layout, such as "2024/05", "05/2024" or a Minguo "113/05". Today the job is accepted only when the year-month is plain "YYYYMM", which is what periodic runs send. So a user who picks a month on the form gets "年月不正确" or no rows at all. The report should accept the month as the company's layout shows it, still accept "YYYYMM", and still reject text that is not a year and month.

Right now ReadConditions reads the year-month from the values array and throws at once unless IsYearMonth accepts it as "YYYYMM". LoadVarianceReport then binds that string directly as the first parameter of kSelect. The date layout belongs to each company: the format is in the settings table under "Sys001" and the separator under "Sys002". ReadConditions never has the database, so it cannot know which layout applies. It also does not keep the company from the job.

My plan is to keep ReadConditions to parsing only. It will record the company, taken from job[2] for the by-kind array and job[1] otherwise, and converted with the code page. It will keep the year-month text exactly as received. The conversion moves into a YearMonthOf(text, layout) helper that normalizes the text and then applies the IsYearMonth check. In LoadVarianceReport, once the database is open, a small query reads both settings in one row through scalar subqueries. ReadDateSettings fills in a default for whichever setting the company lacks. The report's own copy of the conditions gets the normalized "YYYYMM", and that value is what gets bound. Building the report before preparing kSelect means the normalized value is in place for the bind and also appears in the report's conditions.

There are edge cases. A company with no settings rows still yields one row of NULLs, so the step returns SQLITE_ROW and Text presumably gives empty strings, which leaves the defaults in place. Text that normalizes to something that is not a year-month still throws the same message, using the original text. The header comment on LoadVarianceReport needs to say that a bad year-month is now one of its failures. The fuzzer calls ReadConditions alone, so it should call YearMonthOf with the default layout itself. Tests should check that a form-style month under each layout yields the same figures as "YYYYMM", that a company with no settings falls back to the default, and that garbage is rejected.